The device tables in the Osprel Vell gateway setup only show each device's name; it cannot be changed there. Operators want to rename a device in its Name cell and see the new name on the map and in the property panel. A blank name should be refused and the old one shown again. A name still being typed must not be lost when the page is accepted. Separately, when the "text file" mode is toggled and setting.ini cannot be written, the change is silently lost on restart. The operator should be warned, with the file's path.

Today appendDeviceRow builds the Name cell with fixedItem, the same read-only item used for the ID. The only itemChanged handler is itemClicked, which turns check-state changes into setDeviceEnabled. Settings go through a local openSettings() helper, which opens a QSettings on AppPaths::settings() with a UTF-8 codec. withTextClicked writes the mode key through it, and resetMappings writes GlobalInput1 and GlobalInput2 as false for the I/O-card side. None of these writes is checked. QSettings writes lazily and keeps errors in its status, so a file that cannot be written just drops the values.

For renaming, I make the Name cell an ordinary editable item: selectable, enabled, editable. I leave the ID fixed, because the ID is the device's address. I connect a second itemChanged slot, nameEdited, and keep it apart from itemClicked. It returns early while m_filling is set, and for any column other than NameColumn, so check-state changes in the Enabled column never get past it. It finds the gateway child through deviceIndex and gatewayChild and trims the text. Under SiteLocker it sets data(0) on the child, and data(0) and data(1) on the linked deviceNode if there is one. Then it refreshes the row in m_energizerModel and m_elementModel, and only where each model actually contains the node. If the trimmed name is empty, I put the old name back under a QSignalBlocker on the table. Otherwise setText would fire itemChanged again and re-enter the slot.

An editor still open when the page is accepted would never be committed. So I add commitEdits. For both tables it emits the delegate's commitData for every direct child widget of the viewport. Editors live there, and the view ignores any other widget handed to it, such as the cells' icons. That is simpler than tracking the current editor per table. The host or wizard still has to call commitEdits before it reads the tree; I need to check which accept or save path that is.

For settings, I replace openSettings with a shared SettingsFile helper: open() for reads, setValues() taking a QVariantMap and returning whether the write took hold, and path() for the message. Probably other dialogs write setting.ini the same unchecked way, so a shared helper beats a local sync-and-check. withTextClicked builds one map holding the mode key and, for I/O cards, both global input keys set to false. storeSettings then writes it once and shows a warning naming the path on failure. The mappings are already reset by then, and the operator must know the mode will not survive a restart.

Moving the global-input write out of resetMappings means resetMappings(false) no longer touches settings. I need to check its other callers, if any, so none relied on that side effect. The energizer branch keeps calling setGlobalRowEnabled.

Tests should pin the following. Turning setting.ini into a directory, then clicking chckTextFile, must bring up a warning starting with "Error:The settings could not be written", and the file must be restored afterwards. A normal click must still store the mode key, as the existing withText test checks. For renaming: editing the Name cell updates the gateway child and both columns of its device node. A blank or all-space entry leaves the node and cell on the old name. Changing the Enabled check does not rename anything. And commitEdits applies text typed into an open editor.